The XM loader finds a song's size by seeking far past the end and reading back the position. That relies on every source stopping at its end. XM loads should instead use the size the source reports. A load should also be able to stop after the song's information, without decoding the whole song.

Right now the XmInput constructor measures the source in a roundabout way. It seeks to std::numeric_limits<int32_t>::max() from the start, takes Tell() clamped at zero as the size, and then seeks back to 0. This only works if a seek past the end leaves the source at its end, which the header comment admits it expects. Reader callbacks need not behave that way. Since loads now read a host's source into memory whole, the source can simply state its byte count. So I give SongSource a Size() and initialise size_ from it, clamped at zero as a 64-bit value. That also lets me drop the limits include. The seek back to 0 stays.

The constructor also takes an XmLoadDepth, kept in depth_, so that stages can skip decoding patterns and reading sample data when only information is wanted. Every place that constructs XmInput has to pass a depth. MemorySource, and probably every other SongSource, has to implement Size(). Tests should pin down that the measured size equals the byte count, including for an empty source, and that an Information load reads no sample data.